The blob and ridge map kernels are slower than they should be on large stacks. Each run of pixels is computed in scalar loops, one scale at a time, and every scale re-reads each pixel's selected orientation and works out its stack offset and scale-table index again. The wider vector units of modern x86-64 processors, AVX2 and AVX-512, go unused. The maps should run faster by using those units where the processor has them. Results must stay bit-for-bit the same in every lane, including IEEE behaviour and the order in which NaN operands are taken.

Today compute_blob_ridge_map walks the pixels in runs of kBlobRidgeRun (256) consecutive indices. For each run it reads the size and amplitude into RunSums and sets polarity, sigma and r. Then it calls add_scale once per scale, s from 1 to in.shape.scales. Each kernel's add_scale fills its own ScaleState arrays. Every time, it reads in.orientation[first + q], builds a stack_offset and a scale_table_index for that pixel and scale, and loads the response, penalty and table entry. So the orientation gather and its index arithmetic are repeated for every scale. The arithmetic is written as plain loops that the compiler may or may not vectorise, at whatever instruction set the translation unit is built for.

I want the kernels to compute several pixels per register, in lane types that are two wide on any x86-64, four with AVX2 and eight with AVX-512. The work is dispatched to code compiled for the wider set. That only works if the whole per-run path is compiled for that set. A call into a baseline-compiled helper would pass vector types across an ABI boundary and lose the width. So compute_blob_ridge_map, for_each_pixel_run and the lambdas they take must be forced inline, which is what the always-inline macros in the traversal header are for. I also let the kernel own the loop over scales. The callback becomes add_scales(first, count, sums, R, Q) and runs every scale in ascending order itself, so it can hold lane state and choose its width once per run rather than once per scale.

The per-pixel orientation work is hoisted out of the scale loop. Once per run I store table_row = o* − 1 and selected_plane = orientation_stride × (o* − 1) in RunSums. A scale's offset then becomes first + q + selected_plane[q] + scale_start(shape, s), and T(o*, s) is at table_row[q] + table_column(shape, s). These are cheap additions that vectorise as gathers. I keep them as int32_t so they fit a 32-bit gather index. That relies on rows × cols × (orientations − 1) staying below 2^31. I should check whether the input reader enforces this or whether a bound needs adding. base_fraction was only a scalar convenience over scale_table_index, so it can go. Each kernel will compute the fraction lane by lane.

The extra int32 arrays enlarge RunSums, but a run's scratch still stays within 32 KiB of stack. That lets me double the run to 512, so each pass streams longer stretches of each plane. The two kernels also ask for lines a fixed distance ahead: the blob kernel because its many planes exceed what hardware prefetchers track, and the ridge kernel because its reads at the selected orientation jump from plane to plane.

Edge cases: the last run is shorter than 512, so the kernels need a one-lane tail that uses the same helpers. The order of operations within each pixel must not change. No contraction into FMA, NaN operands in the order written, and the weakest-response comparison must keep a NaN at orientation 1 the same way. Orientation values are 1-based, so subtracting 1 is right as long as the inputs are validated upstream, which I assume but should confirm. The accumulator r still starts at 0 and ends with clamped_normalisation.

Tests should compare the maps bit for bit against the existing scalar results at each lane width. Forcing each ISA path would help here. The cases to cover are run lengths not divisible by the lane width, NaN and signed-zero inputs in the response, penalty and amplitude, selected orientations at the first and last plane, and both traversal orders. A large-stack case near the int32 offset limit is worth having too.